Saving a file the program already wrote, when nothing in it has changed, rewrites it anyway. The file gets a new stamp even though its bytes are the same. A save with nothing new should leave the file exactly as it is, so that a later save can still detect and keep a file another program wrote, and name it.

Today each writer that writes the whole file does so through WriteFileAtomic and then takes a fresh stamp with StampOf. That second look is a separate step, so the stamp it records may not belong to the file just renamed into place. A repeated save of identical bytes also produces a new file each time. I want a writer to compare against what it last wrote. If the current stamp still matches the one it noted and the bytes it would write are equal to the bytes it remembers, it should write nothing. When it does write, it should keep the stamp the replacement itself reports, rather than asking again afterwards. Growing files already have append steps, and an empty step set means there is nothing to add, so that case can return early. Another program's file is detected when the stamp differs.

The test in this file should save twice and pin that the stamp is unchanged after the second save. It should then write the file as another program would and check that the next save still keeps that file and names it.